Connecting to the device is written out three times: in the window's connect button, in the device link, and in the session. Each copy opens the port, writes the trace and starts the version request. The window should use the same connect path as the others, so their trace texts and behaviour cannot drift apart.

Today `OnConnect` calls `session.OpenPort(nPort)` itself. On an error it traces "Could Not Open Com Port - " plus the reason and returns. Otherwise it builds "Open Com Port:" plus `Link().Describe()`, sets `IDC_CONNECT` to "disconnect" and calls `ReadVersion`. The device link's `Connect` and `CSession::Connect` repeat this same sequence, and the window has to reach into `session.Trace()` to do it. I am moving the sequence into one `CSession::StartConnect(nPort)`. It traces the failure itself and returns the reason, or "" on success. The window calls it and ignores the result, because the trace is already written.

The tricky part is the button text. `StartConnect` reports `OnPortOpened` to the listener before the version request starts. The window's listener probably has to set "disconnect" there, and I still need to check that it does, or the button will stay on "connect". After a failed open the button must stay unchanged. A test should check three things. A failed open traces exactly "Could Not Open Com Port - " plus the reason and never reports `OnPortOpened`. A good open reports `OnPortOpened` before the version request. The trace of a good open starts with "Open Com Port:".